The band engine runs each channel's four band filters one at a time, sample by sample, in both its steady and its ramping paths. That costs too much at high sample rates and with several channels. The filters should run side by side across the CPU's vector lanes, using the widest instruction set the machine offers. The output must still match the existing one-chain-at-a-time result. The older path should stay available as a reference that tests and benchmarks can select. The documented sample-rate range should also extend to 768000 Hz.

Today processSteady and processRamping walk every channel and band as a separate chain. They drive BandFilter objects in bankA and bankB directly. processSteady is the settled path and gives the same output as processRamping without the glide, morph, solo-fade and cross-fade bookkeeping. Up to eight chains are independent work. Running them one after another wastes the vector width. At the higher rate range the owner may now set (up to 768000), that cost grows.

I want to keep the current per-chain code intact and rename it processSteadyScalar and processRampingScalar. It becomes the reference the lane kernels must match. processSteady and processRamping become dispatchers on a public simdLevel member. That member defaults to bestSimdLevel(), and the owner may set any available level between blocks. I considered replacing the scalar code outright. But then tests would have nothing to compare against, and machines without vector support would have no path. The engine gets LaneBlock work space for the live filters (lanes), a second one for the incoming filters of running cross-fades (fadeLanes), and RampLanes for per-sample values and band outputs. processSteadyLanes is public so it can be tested directly. processRampingLanes and flushRampingFilters stay private.

Mapping is done per block. Each channel with a non-null pointer takes four lanes, one per band, in channel order. Null channels are skipped. With a single slot at AVX-512 I drop to AVX2 when it is available, because four lanes fill that vector exactly. Filters whose design is biquads rather than sections need a fallback outside the section kernel. Lanes not in use must output zero. The ramping lane path copies filter state back after the block. That is the flush the scalar reference does not do. Because of it, the scalar ramping variant is documented as running without that flush.

Tests should compare every available level against scalar, for both paths. They should cover one and several channels, null channel pointers, biquad-kind designs, cross-fades in flight, and blocks that end mid-glide. They should also check that filter state stays consistent across consecutive blocks. Benchmarks should switch simdLevel the same way. The sample-rate comment changes to 8000..768000, so the owner's clamp of the rate probably needs checking to match.